Trend charts of long recordings become slow: every stored value of a run is drawn as a point, so a run of e.g. a hundred thousand values makes the chart sluggish to redraw. Lines should carry only about what a screen can show, while short spikes and dips stay visible and the axes still cover all the data.

Right now redraw() walks each run once and does two things per point: it appends the point to the QLineSeries and it widens span, low and high for the axes. A long run therefore hands Qt Charts every single point, which is far more than the pixels the chart has. I keep that loop for the ranges so the axes still span the whole run. Then I build the line separately from a thinned copy and hand it over with one replace() call rather than many append() calls.

Plain decimation, keeping every nth point, would lose a one-sample spike. So the thinning splits the run's stamps into equal buckets and keeps each bucket's lowest and highest point in time order, plus the first and last point. Runs of at most twice the bucket count stay whole. I set 2000 buckets, about twice a wide screen's pixels. A test should build 100,000 points with one spike and one dip. It should check that both survive, that the first and last points stay, that the output is sorted by time and has at most 2·2000+2 points, and that a 4000-point run comes back unchanged.